The mail settings header still exports its own scramble and unscramble functions, but they only pass the call on to HomeSecret. Its doc comment also re-describes the key file at length. Trim this API to load and save, and point the comment at the home's key, so there is one place that owns password scrambling.

Today MailSettingsStore::scramble and unscramble forward straight to HomeSecret::scramble and HomeSecret::unscramble with the same arguments. load and save call these forwarders instead of HomeSecret. The header comment says tests and the page use them through load and save, so nothing outside needs them as public entry points. Having them adds surface without any behaviour. The MailSettings comment also repeats how the key is kept: a separate file under Security, readable by the owner only. That duplicates what HomeSecret should document, and it can drift from it.

I'll drop both declarations and definitions. load and save will call HomeSecret directly, and the comment will just say the password is scrambled with the home's key (HomeSecret). Behaviour stays identical. Any remaining callers of MailSettingsStore::scramble still need a search before removal. A test should round-trip a password through save and load, and check that the stored value isn't the plain text. It should also confirm that keepPassword leaves the stored value untouched.